Popup menu widgets ignore the mouse. Clicking a popup menu with the left or right button, releasing it, or moving over it and then away never reaches the widget's mouse and hover events, so plugin code cannot add context menus, hover feedback or click tracking to them. The list, hierarchical and combo box widgets are getting the same fix, and all four should behave alike. A popup menu whose window has no native window yet should also get its real native control rather than a generic placeholder. Opening the menu and choosing an item must keep working as before.

The popup menu is an owner-drawn MFC combo, `WinMfcPopupMenu`, that keeps a back-pointer `owner` to the `PopupMenu` widget. Its message map reflects the selection notifications (`CBN_SELENDOK` and the others), item measuring, `WM_CHARTOITEM` and background erasing, and it has no entries for button or mouse-move messages. Those messages go straight to the default combo procedure, so the widget's custom mouse events never hear about them. That explains the missing events. The other controls fell short in the same way and are being fixed alongside this one.

I want the handling to match the sibling controls exactly. So I'm wiring `ON_WM_LBUTTONDOWN`, `ON_WM_RBUTTONDOWN`, the two button-up messages, `ON_WM_MOUSEMOVE` and `ON_WM_MOUSELEAVE` into the map. Each handler forwards to the shared helpers that `pui/qorpuiControlMouse.h` declares. Down messages go to `reportMouseDown` with the flags and point, and up messages go to `reportMouseUp`. Moves go to `hoverMouseMove` with `m_hWnd` and `ReportedMoves::WhileHovered`, and the window handle is probably needed there to arm leave tracking. Leave goes to `hoverMouseLeave`. I keep the decoding and dispatch in those helpers rather than write per-control code, so hit points and modifier flags mean the same thing on every control.

Each handler calls `Default()` after reporting and does not consume the message. That way the combo still drops down, tracks its selection and takes focus. Reporting first means a listener sees the click before the native popup opens.

There is also a wrinkle in `createControl`. Today, when the window exists but `window->nativeWindow()` is null, it falls back to `Widget::createControl`, which builds the generic control, and that control would never get these handlers. I'm narrowing the early return to a missing window only, so the real combo is always built. I still need to check that the rest of the creation path copes with a null native parent, and whether a later attach or re-parent in `setWindow` covers that case.

Some edge cases need a look. The list view guards its left-button-down with `owner && owner->window()`, while I'm calling the helpers directly here. I should confirm the helpers tolerate a null owner or a detached widget, because the combo can outlive its owner during teardown. Once the dropdown is open it captures the mouse, and the release may land on the dropped list rather than on this window. Up events may therefore arrive unpaired, and hover leave may fire when the list opens; the helpers have to handle both without leaving stale state. Right clicks on a combo do nothing natively, so they are the most likely use for a context menu. While I'm in the file I'm also reflowing a few long lines and the constructor initializer list, and changing the closing namespace comments to single-space style, to match the siblings.

A test should check several things on a popup menu inside a window. Left and right down and up each deliver one event with the right point and modifier flags. Moving the pointer in delivers moves, and moving it out delivers a single leave. Clicking still opens the menu, and choosing an item, including the disabled-item revert in `OnChoiceCheck`, still raises the value-changed events. A popup menu created while its window has no native window should end up with the native combo and deliver the same events once shown.